The CLI save-and-load test reads the saved game into a named local only to check a single field once. I want that check to read as one plain statement, as part of a wider tidy-up of the test suite. The test should still cover the same behaviour.

The test plays forty turns with seed 12 and saves to `saved`. It expects the last log line to be "0|GAME SAVED TO " plus the path. It then reads the file with `SavedGameFile::Read` into a `const SavedGame game`, only to assert that `CurrentPlayer` is 3, with the note that player 4 moved last. Nothing else uses `game`, so the variable adds a name and a line without helping the reader. I'll assert directly on `SavedGameFile::Read(saved).CurrentPlayer` and keep the same expected value and failure message.

The file is still read once, at the same point before the load run. A read that fails or throws should affect the test as it does now. No other part of the test changes: the load run with seed 1, its status check and its log-line checks stay as they are.

This fits the other cleanups in the suite. The start-up board test is being merged into the commands test for removing and re-adding players, and `forgetHostRecords` now resets the host to a fresh `FakeHost`. The test must still pin that a forty-turn save records player index 3 as current, and that loading then continues the game.